The refusal cases for the command language are moving to the golden tests, and the command-language suite will become a large-archive walk test. Two API-level misuse checks would be lost in that move: calling Unlha() with null arguments, and passing a line of nothing but blanks and tabs. A null pointer cannot be written as a golden row, so both checks need a home in the handle test file, beside the other misuse cases. The name tests there should also be tidied: the Shift_JIS-locale case belongs with the long-name case as one test about how member names are presented.

This file already tests misuse of a handle in DamageEndsTheWalkForGoodAndMisuseIsRefused: a null archive path, a missing archive, and a nonzero mode all make UnlhaOpenArchive return nullptr. The command-language file currently ends its refusal test with Unlha(nullptr, nullptr, nullptr, 0) expected to give UNLHA_BAD_COMMAND, and its case table includes a blank line. That test is going away, and its line-based cases become golden rows. A golden row is a command line, so it cannot carry a null line pointer. The null call and a whitespace-only line are really checks on the exported entry point, so the misuse test here is the right place for them. The header comment should then say that misuse of Unlha() is refused as well as misuse of a handle.

I add two expectations at the end of the misuse test. Unlha with all null arguments returns UNLHA_BAD_COMMAND. RunUnlha(" \t ") returns the same result, and mixing a space with a tab covers more than the old all-spaces line did. I only check the result code here. The report text for refused lines will be compared in the golden rows, and repeating that here would tie this test to wording it does not own.

For the names, two separate tests each build a small archive and open one handle. Both are about how a stored name reaches the caller: cut at a whole character in the fixed record, and whole through UnlhaGetFileName. Under a Shift_JIS locale with an unusual name, the name must stay as stored double-byte text rather than being escaped. I merge them into one test whose title and leading comment state both claims. The archive gets a second member: "\x95\x5c.txt" under the directory "\x8a\xbf\x8e\x9a", method -lh0-, OS byte 'M', the same member the old test used.

Order matters in the merged test. The long-name assertions call UnlhaFindFirst with an empty pattern and expect the 510-'n' name first. That holds because the long member stays first in the archive. The first handle must also run under the locale the fixture normally sets up, so I close it before calling setenv("LC_ALL", "ja_JP.SHIFT_JISX0213", 1). I then reopen the archive and look up the Shift_JIS member by its stored name, expecting info.name to be the directory, a slash, then the file name, byte for byte. Closing first also means no handle has read its locale settings before the change. Since the locale may be read at open time, reopening is the honest way to test it.

One thing still needs a look. The old separate test set LC_ALL and relied on the fixture or the process to keep that from leaking. The merged test does the same, so I should check that ReadingThroughHandles restores LC_ALL in teardown, or that no later test depends on it. If it does not, setting LC_ALL in this test instead of in its own test makes no difference to the risk, but it is worth confirming.

What the tests must pin down: the record cut and the whole name through UnlhaGetFileName stay exactly as before. The Shift_JIS member found under the odd locale name keeps its raw bytes. The null call and the blank-and-tab line are both refused with UNLHA_BAD_COMMAND. Together with the golden rows, the entry point's refusals stay fully covered after the command-language suite is rewritten.